The test helper that turns a byte string into assembled characters only handles one retry per byte and marks every retry result as broken. When a malformed multibyte sequence is followed by valid characters, the tests must show each valid character in order, with only the genuinely broken sequence marked.

Today `assemble` feeds each byte once. On `kCompleteAndRetry` it records the character with a "!" prefix and feeds the same byte exactly once more. The assembler is changing so that a broken sequence ends before the first later byte that could start a character, and the bytes after that point are held back and examined again. As a result, one input byte can now produce several `kCompleteAndRetry` steps in a row. Some of them are valid characters recovered from the held-back bytes, not broken ones. A single retry therefore loses characters, and marking every retry with "!" is wrong.

I will loop on `feed` for the same byte until the step is `kIncomplete`, `kComposed` or `kComplete`. Each result goes into the output, with the "!" prefix only when `assembler.broken()` reports a break. A fixed retry count would not work, because chains of held-back bytes can have any length. `ScriptedLines::read_line` needs the same loop, and there it drops broken sequences.

Tests should pin down these cases:
- A lead byte followed by ASCII, where the ASCII must survive unmarked.
- Two broken sequences back to back.
- A held-back byte that starts a new multibyte character which completes on a later byte.
- The existing pending-at-end handling, which I leave as it is.